The run summary's check on whether a results block could be read back from the plot data looks at too little. It skips the last row, the node one increment below the wall, and never looks at the net reaction column. A block whose last row, or any net reaction, prints as asterisks or with a three-digit exponent is still reported as plottable, though a graph could not read it. The check should cover every row and every printed column. The extremes should still exclude that last row, and large blocks should not pay to format every value.

Today `ResultsBlock` loops over every row but the last. For each row it formats depth, deflection, moment and shear through `AsPlotted`. If any of them fails to read back, it clears `plot_block` and returns. Otherwise it passes the printed values to the free `Track` function, which writes straight into `pb.deflection`, `pb.moment` and `pb.shear`. It keeps the first row whose printed magnitude is strictly larger than the largest so far. The loop bound does two jobs. It keeps the sub-wall node out of the extremes, and it also keeps that node out of the readability check, even though it is still in the plot data a reader has to parse. `net_reaction` is never checked at all.

I want to separate the two jobs. The readability test will run on all rows and include `net_reaction`. Only after a row passes will I check whether it is the last one and stop before tracking it. On failure I break instead of returning, and then copy the tracked extremes into `pb`. That keeps what the old early return effectively did: the extremes from rows before the bad one stay in `pb`, and `plot_block` is false.

Formatting every field of every row with `to_chars` is the costly part. A value of ordinary size can never print as asterisks or need a three-digit exponent. So a `Plottable` helper accepts zero, and any magnitude strictly between 1e-95 and 1e95, without formatting it. It calls `AsPlotted` only for values beyond those bounds. Those bounds are deliberately conservative, so the formatter still decides every borderline case.

Tracking gets the same treatment in a small `Largest` struct. Rounding to the printed precision is monotonic, so a value whose unrounded magnitude is not above the largest unrounded magnitude seen cannot print larger than the current printed maximum. Such values skip formatting. Only a new unrounded maximum is formatted and compared on its printed value. That keeps the rule that among values printing alike, the first row wins. Depth is stored as printed too. Its `AsPlotted` return can be ignored, because `Plottable` has already vouched for the row. I am not adding a comparison on raw values, because two rows can differ unrounded but print the same, and the summary has to agree with the plot file.

Tests should pin down several cases. A last row with a huge moment or net reaction should clear `plot_block`, yet not count toward the extremes. A bad `net_reaction` in a middle row should clear it as well. Two rows that print the same largest value should report the first depth. And a value just past 1e95 that still prints fine should leave the block plottable.